The main frame and the windows it opens reach strings, icons, image strips, menus and the alert wave through process-wide lookups, and they reach the application through a global accessor. Code that uses them cannot be given its resource source directly. That makes it hard to build the frame and its dialogs against a chosen language module or a test double. The dialogs it opens (open services, settings, about, restore) are also created without an explicit owner window. The frame and its dialogs should receive the resources and the application they use, and every dialog should know its owner.

Today CVantorelMainFrame is built from an AppContext alone. It calls free functions for almost everything drawn from resources. LoadText supplies the menu item for running as administrator, the restore filter, the tray tip and the "no changes" message. LoadImageStrip and LoadSharedSmallIcon supply the tray images, ModuleWith finds the module holding IDR_ALERT_SOUND, and ShowPopupMenu builds the tray menu. For the application it calls CWinApp::Get(), both when opening a document and on WM_ENDSESSION. These helpers probably resolve the current resource module through hidden global state. So no caller can decide which resources a window uses, and a test cannot build the frame without that global setup.

The cause is that the framework base classes do not carry their resource source. My plan is to have CFrameWnd, CDialog and CPropertyPage take a Resources reference when they are constructed and expose it through Res(). The frame should also take the CWinApp it belongs to and reach it through App(). AppContext already travels everywhere, so it can carry a resources member, and the frame passes context.resources to its base. I prefer this to a settable global "current resources" hook, even though the existing free functions suggest that path. A global would keep the hidden coupling and would not let two sets of resources live side by side in one process. I also prefer it to passing resources as an argument to each call, which would spread the dependency across every line that loads a string.

Inside the frame, each free call becomes the matching member on Res(): LoadText, LoadImageStrip, LoadSharedSmallIcon, ModuleWith and ShowPopupMenu. CWinApp::Get() becomes App(). The behaviour should stay as it is: the same IDs, the same flags to PlaySoundA, the same insertion position for the elevation menu item. A few calls need rewrapping once the lines get longer.

The dialogs need the same treatment, and this is where the owner comes in. COpenServicesDlg takes Res(), the registry and m_hWnd. CSettingsDlg gains a parent and builds its pages from context.resources: general, comparison, columns, change actions and service actions, with the language page taking the whole context. CAboutDlg takes the context and m_hWnd instead of the modules and versions interfaces, since it needs the resources as well. RunRestore on the changed services window gets m_hWnd, so the restore confirmations are owned by the frame. CRemoteMachinesDlg, the language page and CreateButtonBar also need Resources threaded through. Whoever constructs the frame, probably the application's startup code, has to pass itself and the context. I still need to check every other CDialog, CPropertyPage and CFrameWnd subclass, because the base constructors change signature.

One edge case is lifetime. Resources is held by reference, so context.resources has to outlive every window that uses it. That holds if it lives in the AppContext owned by the application. Another is modal loops: OpenServices re-runs DoModal until a document opens, and the owner must stay m_hWnd on each pass. Popup menus and dialogs that set icons now resolve through Res(), so a wrong resource module would show up as empty text rather than a crash. I want tests to catch that.

A test should build the frame, or at least a dialog, with a fake Resources and a fake CWinApp. It should then check that the tray tip, the "no changes" message and the elevation menu text come from the injected source. It should check that OpenDocumentFile and OnEndSession reach the given application, not a global one. It should also check that the settings, about and open services dialogs are created with the frame as their parent.